When the program's data folder is full or cannot be written, the start cannot write its lock file. Today that failure is probably mistaken for another copy already running, so the program ends silently and the learner never learns why. The start should instead show a single OK message before it ends: 無法寫入本程式的資料夾 ("cannot write to this program's data folder"), with the same icon that the failed package installs use. The learner can then free space or choose a writable folder.

The start writes a lock file in the data folder. Its handling probably does not tell a write that failed from a lock that another copy holds, and a lock held elsewhere ends the start silently, as the end-to-end start tests expect. I still need to check how `Form_Load` handles a lock it fails to create. The fix is to treat a lock that cannot be written as its own case and report it like the package installs do. Those installs now give 29981 for a whole package that fails while being written, and they keep 29982 for a damaged one. Reusing that message, instead of adding new wording, keeps one explanation for a folder that cannot be written. A silent exit here would look like a crash.

The test has to run `frmStartup().Form_Load()` in a child process, because the report is probably made once per start. The child uses the threadsafe death-test style, since the Qt threads are already running. It passes a command line with `frmStartup::KeepCommandLine`. While the disk is kept full, nothing can be written, so the child records what it saw and prints it to stderr only after that scope ends. It then exits with `_Exit(0)` to skip teardown. The test pins down three things: exactly one message, icon 1, and the text 無法寫入本程式的資料夾. The fixture is an alias of `MainWindowTest`, so the new test reads clearly under its own suite name.